When `set` is given several section.key=value pairs, it takes the settings file lock and reads the whole file before checking any of them. A command with a bad pair or an unknown key should be refused before the tool touches the lock or the file. Checking a value should not depend on what the file holds. The file should change only when every pair is acceptable.

Today RunSet parses the pairs, then calls LockForChange, then ReadValues into `values`. Only after that does it loop over the pairs, calling settings::Apply on `values` and reporting each result. A refused pair therefore still costs the lock and a read, and can fail because of the lock or the file rather than the argument. The check also runs against the file's contents, although whether Apply accepts a value does not depend on the others. I am relying on that claim here, and it is worth confirming in Apply.

I plan to run the validation loop first, against an empty settings::Values used as scratch, so it keeps its name lowercasing, its error reporting and the tracking of resolutionGiven. Only then will it take the lock, read the file, and re-apply every pair to the real values without checking the results again, since they already passed. The resolution-list handling after that point stays as it is. I considered building a separate validation function, but Apply on scratch reuses exactly the rules that will later write.

The test comment about reading back should describe our own reader, since the test checks ReadFile on the file the set wrote. Tests should pin down two things: that a rejected pair leaves the file untouched without needing it, and that accepted sets still read back cleanly.